In the input data dialog, pressing Enter in the value grid can close the whole dialog. Once the cell editor has closed, the dialog's default OK button takes Enter and accepts the dialog, when the user only meant to confirm one value. Enter in the grid should check the typed value and keep the user on that cell, ready to type again. The dialog should end only through OK, Cancel or Escape. Escape should still cancel the dialog even while a cell is being edited.

Today RValueListEditor opens an editor only when asked to, and validates when the user leaves a changed cell or presses Enter. After Enter commits and the editor closes, the table has the focus with no editor open. The next Enter then goes up to the dialog, and its default button Button1 accepts it. I want an opt-in mode in which the current value cell's editor stays open whenever the list has the focus. TForm9 turns it on. Other users of the widget keep the current behaviour.

In that mode the delegate's event filter catches Return and Enter in the editor and calls a new validateOpenEditor. That function commits the data and then reloads the editor from the cell, so a refused text shows the previous value again, and it selects the text. Escape reloads the cell's value and passes the key on, so the dialog's cancel still works. keyPressEvent on the list swallows Enter, and on a writable value cell it only reopens the editor. focusInEvent reopens the editor through a zero-delay timer, because opening it inside the focus event is fragile. If an editor is still open from earlier, the timer gives that editor the focus.

There are two edge cases to handle. A validator that shows a message moves the focus, and that would validate the same text again from inside the first validation. A m_validating guard in validateEdit stops this. The message may also close the editor, so validateOpenEditor has to check with a QPointer and reopen the editor later.

The tests need to cover several cases. Tabbing into the grid opens the editor. Repeated Enter keeps the dialog visible and the value taken. A refused text keeps the old value, shows one message, and keeps the focus in the editor. Enter on a key cell does not end the dialog. Escape rejects the dialog and leaves the data unchanged.